The scene film used by the track tests cannot say that it drives a control relatively or where its origin is. Rect and box tracks offset positions from the film's origin in that mode, so this behaviour goes untested. The test film should let a test set both.

SceneFilm is the test implementation of IFilmOfTracks. It reports motion mode when `control` is set, along with the target, wipe parity and layer placement. It does not report Relative() or Origin(). TRectFrameList::SpanAt subtracts Film->Origin() from the start and end positions only when the film is in motion mode and Relative() is true. TBoxFrameList::Update now passes `motion && Film->Relative()` straight to SpanAt. Without overrides on the fake, probably no test can reach the relative branch. I will add a `relative` flag and an `origin` point beside `control`. Both default to off and zero, so existing tests keep their behaviour. The overrides just return these two fields.

A test should set `control`, turn on `relative` and pick a nonzero origin. It should then check that the box lands on the control at the position minus the origin. The same case with `relative` off, and a case with no control, should both show no offset. Coordinates near the int32 limits are worth a case too, since the subtraction is clamped through Held.